The dialog code under pelapad::platform does not follow one formatting style. Some files pad braced initializer lists with spaces and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some lines run well past the width the rest of the code keeps to, and some structs put the opening brace on the same line. Because of this, reviews of real changes get cluttered with whitespace noise. The presenter, the widget implementation, the shared header and the tests should all be made to match the project's formatter settings, with no change in behaviour.

The shared presenter source works, but its layout does not match what the formatter produces. Braced returns such as {MsgAnswer::OK} and the MessageRequest built inside msgBox have no inner padding. The continuation of the msgBox signature is aligned under the opening parenthesis. In qtFileFilters, the showsPatterns condition and the entry ternary are split so that operators line up far to the right. Running the formatter over this file gives padded braces, a fixed four-space continuation indent, a break before the `=` for the long boolean, and the ternary reflowed so its two branches line up under each other.

This is a whitespace-only pass. Nothing in answersOf, the msgBox shorthand or qtFileFilters changes meaning. The switch arms return the same lists. The showsPatterns test still requires open >= 0, a trailing ')' and a '*' at or after open. The entry is still built the same way in both branches. I'd rather let the formatter rewrite everything than hand-edit only the worst lines, because a partial fix would leave the same inconsistency for the next person to trip over.

The same pass has to cover the other files that share these types, so the rule applies everywhere at once. In the header, the MsgButtons enum gets broken one enumerator per line, the structs get their opening brace on its own line, and the msgBox declaration gets the same continuation indent as its definition. The widget presenter gets its long QFileDialog calls and build* signatures wrapped and its empty constructor body collapsed. The dialog test gets its data rows rewrapped and its includes sorted, which moves QPushButton after QMessageBox. Include order is harmless here because these are independent Qt headers, but I should still check that the build is clean.

No new test is needed. The existing message-box test data, the expected QMessageBox buttons, icons, defaults and escape buttons, and the filter conversion should all pass unchanged. That pins down that the reformat altered no behaviour.